Every sheet-set operation that edits the set (renumbering a subset, removing sheets or subsets, property dialogs, publish settings) checks by hand whether someone else holds the set, and after the edit it may call followTitleBlocks itself. Some operations do both and some leave one out. Renumbering a subset should refuse to run when the set cannot be edited, and should apply its change the way the other operations do. Then lock handling and the follow-up work stay consistent.

Today renumberSubset casts the caret to CSubset. It returns early when CSheetSetLock::isHeldByAnyone reports the set's file is held. Otherwise it runs the CRenumberDlg and then edits through ctx.wnd.EditCurrentSet, replanning on the live set by component id. Afterwards it calls followTitleBlocks and showById. The lock test and the edit call sit in each operation, and the title-block follow-up sits in some of them. The removal and property operations repeat the same pattern, and the publish-settings code even opens the file ReadWrite by hand to hold it. I want a single edit object, OperationEdit, built from the context. It is tested for validity before any dialog appears and used through apply(). It takes over the lock check, and probably the follow-up that followTitleBlocks did, so that call drops from here. That still needs confirming in OperationEdit's implementation.

I do the cheap checks first: the caret must be a subset and there must be a sheet set. Only then do I construct the edit, so a stray menu click does not take the set. The edit must stay alive across the modal dialog, because the plan is made against a set that nobody else should change meanwhile. The re-plan inside the lambda stays in case the file changed before the edit. This file no longer needs the SheetListWnd include for the edit path. A test should check two things: when the set is held elsewhere, no dialog appears and nothing changes, and after a successful renumber the title blocks still follow.